The calculator form models, such as the 555 astable one, still depend on the Windows resource layer. Each model pulls in its per-dialog resource id header and the menu command id header. It carries a menu command, a help topic number, and close/help button ids, and every field and radio option is tagged with a numeric control id. That ties the engine's description of a calculator to one particular UI toolkit and its .rc numbering. The form models should describe only the calculation: names, labels, units, quantities, defaults, modes and compute. Any resource or command wiring should live in the UI layer.

Right now Astable555Model builds an engine::FormModel that mixes two concerns. One is the calculator's intrinsic description: className, alias, caption, fields with name, label, unit, Quantity and default, radio groups, inputsByMode and compute. The other is dialog plumbing. That covers commandId from menus::kAstable555Command, helpTopic 110, closeId and helpId, and a leading control id such as kEditC or kModeR1R2AndC on every field and radio option. The ids come from "res/ids/Astable555Ids.h" through a using-namespace of ids::astable555, and the command id from "res/menus/CommandIds.h" through the menus:: qualifier, while helpTopic is a literal. So the engine can't be built or reasoned about without the resource headers, and any other front end has to drag Win32 ids along.

I'll strip the model down to the descriptive part. I'll drop the two resource includes and the using-namespace, remove commandId, helpTopic, closeId and helpId, and shrink each field initializer and radio option to its non-id members. The field order, labels, defaults and the radio text are all kept, including the odd double space in "C,  F and duty%". Mode index 0 and inputsByMode also stay untouched. I considered keeping the ids as optional members, but leaving them in the model at all keeps the coupling.

This only compiles if engine::FormModel and its field and radio option types lose those members in the same change. The sibling models (gate astable, monostable 555, summator, subtractor, two resistors) need the same treatment, because aggregate initializers will break otherwise. The dialog side probably still needs to map fields to controls, most likely by position, and to get command and help topic numbers from its own table keyed by className or alias. That mapping still needs a look. A test should pin down, for each model, the field names in order, the defaults, the radio labels and the inputsByMode indices. It should also check that the UI still binds each field to the right control.